When a file still carries stub data but no longer counts as a stub (for example, it was written after stubbing or has a forged record), getFileInfo quietly reports it as a plain file. Nothing is logged. An administrator then cannot tell why the file gets archived again. A debug message giving the reason is wanted.

Today judgeOpenFile reads the stub attribute, or the head of the file when head is set. When it finds stub data that do not make the file a stub, it sets the last error to "<path> is not a stub (<why>)" and returns 0 with isStub false. That is the same return as for a file with no stub data at all. getFileInfo only sees isStub false and moves on, so the reason is built and then thrown away. I want judgeOpenFile to tell its caller this case apart. I will add an optional trailing out-parameter that defaults to nullptr, so the other callers keep compiling unchanged. It is cleared on entry and set only on that "not a stub" path.

getFileInfo then logs at debug level 2: the last error followed by "; taken for a plain file.", and it still returns 0. I use a debug line rather than an error because this is a legitimate outcome. The header comment needs to describe the new parameter. The test clears the captured log before calling getFileInfo. In the not-a-stub case it checks for a level-2 line that exactly matches the last error plus that suffix.